When saving the settings files fails partway, the rollback should put back exactly what was on disk before. Today the earlier contents are kept as decoded text and written back as text. That can change line endings, encoding or odd bytes. If a file could not be read, rollback may even overwrite it with nothing. A failed save should leave every earlier file byte-for-byte as it was.

Right now `snapshotOf` reads an existing file with `LoadText` and keeps the result as a `QString`, and `restore` writes it back with `SaveText`. Going through text probably normalises or re-encodes the contents, so CR LF files, binary junk or bytes that are not valid in the chosen encoding may not come back the same. There is also no record of whether the read worked. An unreadable file would be "restored" with empty text, destroying what was there. I'll keep the raw `QByteArray` from a plain `QFile` read instead, with a `read` flag beside `existed`. I won't use the text loader at all, not even with no size limit, because here I want everything there is, undecoded.

In `restore`, a file that did not exist is still removed. A file that existed but could not be read is left alone, since I have nothing trustworthy to write. Otherwise I write through `QSaveFile` and commit only if the whole byte count was written. That way a failing rollback doesn't truncate the file. Tests should put files with CR LF, no final break and non-text bytes in place, force a save to fail, and check the files read back byte-identical. They should also check that saving into a read-only folder changes nothing.